The CRC-32 polynomial and the rule for building a byte-table entry are written out separately in the file-checksum code and in the sliced-table code. If one copy changes, the tables disagree and checksums silently differ. There should be a single definition that both use.

Today two places build the same 256-entry byte table. CCrc32::BuildTable fills a heap array at run time, and MakeSliceTables fills slice 0 at compile time before deriving the other slices from it. Each keeps its own private CRC_POLYNOMIAL in an anonymous namespace and runs its own eight-step shift-and-xor loop. Nothing ties the two together, so an edit to one copy would make the two paths produce different checksums without any compiler error.

I'll move the polynomial and a per-byte entry function into the shared header that already declares Crc32Clmul. The function has to be constexpr so that MakeSliceTables can still run at compile time. The constant has to be inline constexpr so it is one object across every file that includes the header. Both BuildTable and MakeSliceTables then call the new function per byte. I'll pass one byte at a time rather than return a whole array, because the two callers store the result differently. A test should check that the shared entry function matches the table entries each path already produces, and also that known CRC-32 check values stay the same.